When a new search starts while a clip is still playing, that clip's end of stream, or its failure, gets handed to the list being filled. It selects and plays some other row. The new search should start cleanly at row one, and the old clip ending or failing should move nothing.

Today, when the search begins, the hook calls stopPassingOn. That bumps passOn_, so any queued pass-on gets dropped. But the clip already playing still belongs to the old list. When it reaches its end, EndOfStream resets failuresInARow_, calls selectNextRow and plays forward in the list that is being filled. A failure goes through passOnAfterFailure and steps the same way. So the selection drifts away from row one before the search has put its first row up.

I'll rename stopPassingOn to newListComing and have it also set a listComing_ flag. EndOfStream and passOnAfterFailure return early while the flag is set. PlaySelected clears it just before a row of the new list is opened, because from then on an end belongs to the list shown. I could instead stop the player when the search starts. But the existing hook comment says pictures close the video window there, so a clip may go on playing, and the flag leaves that behaviour alone. The search hook in Application needs the new name. A test should let a clip end while the walk is on, with two rows listed, and check that the selection stays on row 1 and the title stays a.wave.